When a bar chart has one bar, or several bars at almost the same x, the horizontal range only pads each side by a quarter slot. The bar then fills about half the plot and looks odd. Such charts should instead show the bar with room around it, about three slots wide.

Right now XRange finds lo and hi over the bar spans and pads each side by a quarter of the slot. If slot is not finite or not positive, the pad is 0.25. With one bar of width one slot, the range is only one and a half slots wide, so the bar covers most of the plot. I want to keep the quarter-slot margin for ordinary charts, so the existing test that expects 34 to 38 still passes. When hi minus lo is at most one unit, I will instead centre a three-unit window on the midpoint. Working from a unit value rather than the old pad makes both cases use the same fallback of 1.

The later guard for a range lost to rounding of huge values stays after this branch. A window around 1e300 can still collapse, and that guard gives it a width. For tests, a single bar at 19 with slot 1 should give 17.5 to 20.5. Two bars near 500.2 should span 3 within tolerance.